The glottal source panel's option menu only offers "Default", so no saved glottal preset can be picked, even though the panel already keeps a current preset name and shows it in its title. Users want the menu to list the available presets by name. Picking one should make it current and update the title bar. Events drawn afterwards should start from that preset's content, and "Default" should go back to a plain new event.

Today showOptionMenu builds a popup with a single item, id 1, "Default". A comment says presets will be listed once the registry exists. Choosing that item clears currentPresetName, and any non-zero result refreshes the container's title bar. In mouseDrag, a new bar is always a default-constructed GSEvent, so the current preset name has no effect on what gets drawn. The preset registry is now available under tracks/GlottalPresetRegistry, so I can read names from it and fetch a preset's GSEvent by name.

I keep id 1 for "Default" and give each preset id i + 2. The separator goes in only when there are names. I map the result back with a bounds check against the same names array I fetched before showing the menu. If the registry changes while the menu is open, the id still maps to a name in the copy fetched before the menu opened, so it cannot index out of range. A dismissed menu returns 0 and also returns early, so the title refresh now runs only when something was actually chosen. That is why the old result != 0 test can go. On drag I construct the event from the preset when the name is non-empty and otherwise from GSEvent(). The onset and duration are set afterwards and still override whatever the preset carries.

Tests should pin down four things. Choosing preset k sets the name to names[k]. Default clears it. Dismissing the menu leaves the name and title unchanged. A bar drawn with a preset selected copies the preset's fields except onset and duration. I still need to check what getPreset returns for an unknown name, since a preset could be removed after selection.